When the keypad settings page is shown, or when defaults are restored, the status line always ends up empty, even when a reader on an open port refused or ignored one of the reads or writes. The boxes it could not fill stay cleared, and the empty status makes them look like a real reading. The status should keep the first failure from that sequence whenever a port is open. It should end empty only when every command was accepted, or when there is no port at all, which is how it behaves today.

Right now `Keypad::get` and `Keypad::set` return void. Each writes an OK or a failure text to the view. `pageShown` runs `get` for each entry in `kSettings` and then calls `setStatus({})`. `restoreDefaults` writes the defaults into the view, runs six `set`s, then six `get`s, and also clears the status at the end. So every failure message gets overwritten by that final empty status. The user sees empty boxes with no sign that the read failed. This is worst when the reader is silent or answers "undefined command".

My fix is to have `get` and `set` return whether the response had `Status == 1`. On failure they also keep the failure text they already build with `keypadFailureText`, stored in a new member, `m_lastFailure`. The two batch operations remember only the first failure, in an optional string, and end with that text or an empty string. I could instead pull the last entry from the view's status log, or pass an out-parameter. A bool return plus a member keeps the single-button handlers unchanged from the caller's side. I'll update the header comments so they describe the new end state.

The edge case is having no port. Then nothing is actually asked of a reader, the controls are disabled, and the page should stay quiet as it always has. So I'll check `m_link.hasPort()` and clear the status whenever it is false, even if the `get`s reported failure. The sequence doesn't stop at the first failure: all six `get`s, and in defaults all six `set`s and then `get`s, still run, because the existing test expects the later reads to fill their boxes. If both a `set` and a `get` fail, the `set` failure is reported, since it happens first.

The tests should cover three cases. With mixed answers, the final status must be the first failure, " Device received undefined command.", and not empty. With all six answered, it must be "". With all six silenced, it must be " Get Mode Error!!". The defaults test should now end on the undefined-command failure too.